Right now `tavro render` accepts any output path, such as `frame.jpg` or a name with no extension, and quietly writes PNG data into it. It should reject an output name that does not end in `.png`, and it should do so before it spends any work drawing the frame. Users would then catch a mistyped target right away instead of ending up with a mislabelled file.

At the moment RunRender first parses the frame size and checks it against the PNG size limit. Next it opens the OutputFile, and only after that does it draw. No step looks at the extension of options.output, so a wrong name still gets a full render written into it. The contact-sheet and g1t-to-dds commands are gaining the same guard through a shared CheckOutputExtension helper. I'll call that helper with ".png" and "a PNG image" so all three commands word the error the same way, rather than writing my own suffix comparison here.

The check has to come first, ahead of the size check and before the file is opened. That way a bad name is reported before anything is created or truncated on disk. The check needs the error string, so I'll move its declaration up to the top of the function. A test should show that a name like out.jpg fails, that no file is written, and that the failure happens even when the size is also too large. Whether an upper-case ".PNG" passes depends on the helper, so that still needs a look.